The main window is supposed to measure nothing before it is on screen, so that the font system does not start early. The constructor still makes the EXIT and CHOSEN buttons, though, and nobody sees them before the chooser. They should be made later, when the chooser is first laid out or when the start-up sequence fails before it, like the spin boxes already are. The stacking order must stay the same, the failure path must still offer EXIT, and keyboard handling must cope with a window whose buttons do not exist yet.

Today the constructor makes every label unmeasured, with a fixed caption size that Qt leaves alone. At its end it also builds exitButton and chosenButton, hides them, makes CHOSEN the default and wires OnExit and OnChosen. The spin boxes come later, in CreateSpinBoxes, which ShowChooser calls and which OnActivate also calls when SettleDataDir throws. The comment explains that their edit fields lay text out as soon as they exist. The buttons are hidden and unused until the chooser or the emergency panel appears. Creating them probably lays out or measures their captions too, which is the very thing the constructor is meant to avoid.

I'll fold the button creation into the deferred routine and rename it CreateChooserControls, since it no longer makes only spin boxes. It still returns early when blockBox is already set. All four controls are made together in one call, so one pointer is enough to mark the work as done. I considered a separate deferred routine for the buttons, but every caller that needs one needs the others as well. Two routines would only add a second guard and a chance of calling one without the other.

Stacking order matters, because siblings made later sit above earlier ones. The buttons are still made after the emergency panel's labels, which end the constructor, so they stay above the panel. The spin boxes are made after the buttons, as they were before. I'll say this in a comment so nobody reorders it by accident. The constructor comment also needs updating to say that EXIT and CHOSEN now wait for the first activation, and the OnActivate comment should speak of the chooser's controls.

The edge cases come from the buttons now being null until then. In the header, exitButton and chosenButton get nullptr initialisers and move under the comment "made when the chooser is first laid out". keyPressEvent can see an Enter press before activation, so its check on chosenButton->isVisible() needs a null test first. I still have to look at every other use of exitButton and chosenButton in the project. Anything that shows the emergency panel or reaches the buttons outside ShowChooser and the OnActivate failure path must run after creation or test for null. The catch branch in OnActivate creates the controls before rethrowing, so the failure screen still has EXIT.

A test should check that a freshly constructed window has both button pointers null. After a normal activation both should exist, hidden, with CHOSEN as the default and stacked between the emergency panel and the spin boxes. A failing SettleDataDir should still leave EXIT in place. An Enter key sent before activation should do nothing rather than crash.